Hardpoints do not survive a round trip through the modeller's file. If I import a model part that has hardpoints, save it as a model file, and export it again in game units (scale 1, back-to-front orientation, so nothing is turned over), the Position written for each hardpoint is not where the original file had it. This happens whether the hardpoint is turned or not. Hardpoints that drift break mounts, engines and turrets in game. Every hardpoint, turned or not, should come back at exactly its original position, within float precision.

The exporter does not store a hardpoint's position anywhere. It reads a marker's position as the mean of the marker mesh's first three vertices. That puts two demands on the round trip. The import has to build the arrowhead so that those three vertices average to the hardpoint itself. And reading the saved model file back has to leave those three vertices first.

Neither demand holds today. The arrowhead's tip sits at z -0.75 and its two back corners at z 0.35. The mean of those z values is not zero, so even an unturned marker reads back slightly off its hardpoint. The back corners need to move to 0.375, which gives -0.75 + 0.375 + 0.375 = 0. The other problem is the model-file reader. It lays a group's vertices out in the order its triangles first use them, not in file order. So whichever corner the first triangle starts with becomes vertex 0, and the "first three vertices" the exporter averages are not the ones the importer placed. Keeping file order, with a repeated vertex that has different texture coordinates placed right after its first copy, makes the saved file's vertex order stable. That order is what the marker's position depends on.

I could instead teach the exporter to take the mean of all four vertices, or find the marker's centre some other way. But more than one exporter reads marker positions this way, and markers made by hand probably follow the same convention. Fixing what the importer builds and what the reader preserves keeps that convention intact. It also leaves existing models untouched.

In this test file, the earlier import test carries a comment saying the file keeps vertices in the order triangles use them. After the reader change that is false, so I'll trim it. That test finds the notch through the first triangle's vertex indices rather than through a fixed vertex number, so it should still hold. The reader's own unit tests need their expected positions and corner indices reordered to file order. The marker test in the import layer needs its new back-corner z. It also needs a check that the first three vertices of a turned marker average to the hardpoint.

The new end-to-end test builds a small part by hand. It has one mesh and a material library, because the exporter wants a material on every mesh. Its hardpoints sit under Fixed and Revolute folders and cover four cases: one turned a quarter about X, one not turned at all, one turned by kQuarterZ, and one tilted by a 0.8/0.6 rotation about Y. The positions include fractions such as 0.5, 7.25 and 0.125. The test runs the command-line import to a model file, then export with --scale 1 and --orientation back-to-front.

For each hardpoint the test reads the written Position leaf under "Root.3db/Hardpoints/…", since the part is named after the first imported mesh. It decodes three floats and asserts that the reader is fine and that nothing is left over, so a leaf of the wrong size fails loudly. Each coordinate is then compared to the original within 1e-5. The rotated cases matter most. With an unrotated marker, a wrong vertex order can still land close by luck. With a turned marker, any shift of the centroid or any reordering shows up on a different axis.